The version "0.1.3" is hard-coded in several places: the package version constant, the generated-context test, and the HTTP test that checks the updater's User-Agent. Every release means editing each copy, and the copies can drift apart. The version should be written once, as CMake's project version, and everything else should follow from it.

The HTTP test sends a request and looks in the echoed body for the literal "User-Agent: zelk-desktop-updater/0.1.3\n". Since package_version is about to come from ZELK_VERSION instead of a literal, this test would break at the next version bump. The test and the code would also no longer share one source. I'll build the expected string by splicing ZELK_VERSION into the string literal, using adjacent-literal concatenation. That keeps the find call unchanged and needs no std::string building. It works only if ZELK_VERSION expands to a string literal, which the constexpr string_view initializer suggests.

The test target probably needs the ZELK_VERSION definition passed through the build as well, and that still needs checking. The generated-context test gets the same treatment for config.version and for package.version through semver::parse_version. The assertion still pins down the updater prefix and the trailing newline.